The trash placement code and the undo journal writer each carry their own identical routine for writing a whole string to a file descriptor. Keep a single shared copy so the two write paths behave identically and any fix lands in both.

Today this file has a private writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, and treats a zero-byte write as a failure by setting errno to EIO. placeInTrash uses it to write the info record, then closes the record file or takes errno as the error. The undo journal has a byte-for-byte copy of the same function. Two copies can drift apart, for example if only one gets the EIO rule changed. The FileSystem namespace already holds shared helpers like describeError, so I'm moving writeAll there. Its declaration will document the errno contract, and its definition will include unistd.h.

In this file I delete the local copy and call FileSystem::writeAll. The record-writing logic stays as it is: on a failed write or close, the record file is closed and dropRecord unlinks the partial record. The journal writer gets the same one-line switch. A test should pin down three things: the whole text is written, a zero-length write returns false with errno EIO, and EINTR is retried rather than reported.